When a task is due today, the window's first reveal should switch to the Today tab, but only if the strip shows Today. If Today is hidden, the window should keep to the start tab. If that tab is hidden too, it should go to the first tab the strip shows, and to Options when every section is hidden. The strip's selected tab must always match the page on screen. When read-only mode removes the Options tab, the window must move to a section the strip shows, never to a hidden Today. Today it can land on a page the strip does not offer.

At creation the window picks its current tab from the stored startab. The existing test table already fixes the fallbacks. A hidden start tab falls back to Today, Options stays on Options, and an old archive's "-" becomes Today. With every section hidden, the window shows Options. The table never puts a task on today's date, though, so the jump to Today on the first reveal is never exercised. The tests also check only the QTabWidget's currentIndex, not which tab the strip marks as selected. With hidden tabs the strip is system-drawn. In that state I suspect the tab bar's current index and the page on screen can drift apart, especially when the first reveal changes the page after create() returns.

The failing cases come from that reveal-time switch. It probably goes to Today without asking whether Today is visible. The same blind spot shows up when read-only mode takes Options away: the fallback target seems to be Today, even when Today is hidden. What I want is a single rule. Go to Today only if it is shown. Otherwise keep the start tab if it is shown. Otherwise take the first shown tab. If nothing is shown, take Options. The read-only path should pick a tab through that same visibility check, not assume Today.

I am adding cases to the existing data-driven test rather than writing a separate test, because the start-tab logic and the due-today logic decide the same thing. Each row now carries a taskToday column. For those rows I insert a one-shot row into BRarc66 dated 2025-06-04 with flag 'O'. A MockClock pins "now" to 8:00 on that day, so "due today" does not depend on when the test runs. With the task present, I expect four outcomes:
- With nothing hidden, Today (4) wins over a Monthly start tab.
- With Today hidden, the start tab 6 stays.
- With start tab 4 (Today) and tabs 0 and 4 hidden, the first shown tab, 1, is chosen.
- With everything hidden, Options (8) is chosen.

The old rows stay as they were, with false added.

Timing is the awkward part. The switch happens on the first reveal, so checking right after isVisible() is racy. The test therefore waits until the window reports that its first show is no longer pending. I expect to expose an accessor for that state, isFirstShowPending, if the window does not have one yet. Then the test checks three things: currentIndex, the tab bar's currentIndex, and that the current tab is visible. That last check directly pins "never land on a hidden page". The existing per-tab visibility and systemDrawn checks stay unchanged.

For read-only, a new test sets startab 8 and a password, with blocco 'Y' and solalettura 1, and hides both Today and One Shot. The window should open on Options. Clicking SpeedButton_SolaLettura then removes Options, and both the page and the strip should move to TabYearly, the first section still shown. Hiding One Shot as well as Today makes sure the fallback really searches for a visible tab. A fixed pick of Today or of the first index would not pass.

Besides the window logic, other places may need a look. Anything else that chooses a tab programmatically should go through the same visibility-aware choice. That includes follow-today and the tray or hotkey reveal. The window may also need to sync the strip's selection explicitly whenever it changes the page while the bar is system-drawn.